The surname search builds its Jet LIKE prefix pattern with an inline escaping loop. Other searches probably need the same escaping of wildcard characters, so this logic should live in one shared place. That way every prefix search treats the typed characters literally in the same way.

At present employeeSurnameSearch wraps each of '*', '?', '#' and '[' from the typed prefix in brackets. It appends a trailing '*' and binds the result to "Cognome LIKE ?". The empty-prefix path skips LIKE and returns all employees ordered by Cognome. The escaping is right for the Jet/Access wildcard set, but it is private to this function. Any other prefix search would have to copy it or would forget it. Then a literal '#' or '[' in a name could be read as a wildcard.

I'm moving it into a data-layer helper, data::jetLikePrefix, and calling it here. The empty-prefix branch stays as it is. I need to check that the helper keeps the same character set and still appends the trailing '*'. Other places that build LIKE prefixes by hand probably should use it too. A test should cover plain prefixes, and each special character appearing alone and in runs. It should also cover the trailing wildcard, and that ']' is left untouched.